When zentrova inspects an emulated machine through the Windows backend, it always runs as an administrator. There is no way to see what a user without administrator rights would get: Windows refusing to open volumes, the partial details that still come through, and the resulting notes. Those notes also always tell the user to use sudo and CAP_SYS_RAWIO, which is wrong advice on Windows.

Users need a way to run the emulated Windows without elevation. When the refused commands come from Windows, the advice should say how to get administrator rights.

Today Startup builds the EmulatedWindows with a default Faults, so notElevated is never set from the command line. Even when it is set, the emulation only refuses physical drives opened for writing. I want a shared --not-elevated flag that needs --via-windows-api. The option struct gets a notElevated member, and Startup copies it into the Faults before constructing EmulatedWindows. The emulation's refusal should then cover a volume or physical drive opened for reading or writing, which I'm moving into a NeedsAdministrator check.

On the note side, FailureNotes currently hard-codes the root wording. Rather than having the notes module guess the platform, I'll let Startup answer RightsAreAdministrators(). That is true on a _WIN32 build, and elsewhere only when windows_ is set. The caller passes the result as a RightsAdvice.

The refused opens happen before the machine sees anything. So I'll route the --not-elevated run through the recording platform, as capture does, so the trace and notes reflect what the backend answered. The Windows backend also needs to fall back to a query-only handle on access denied. With that, pass-through is refused on a real handle instead of going to none at all.

Tests should pin down the administrator wording when the flag is set. They should also check that the flag is rejected without --via-windows-api.